The page-building code for assistant pages is hard to work on. One long routine creates and sizes every kind of item (labels, edits, buttons, check boxes, images), and each branch mixes widget setup, geometry and signal wiring. The image margin rule is also written out twice: once when the page is built and once when an image changes later. If the two copies drift apart, a changed picture is scaled to the wrong size. I want each item kind's placement readable on its own and the margin rule kept in one place. Layout and behaviour must stay exactly as they are now.

Right now `createItem` runs a chain of `dynamic_cast` checks. Each branch builds a widget, computes a `QRect`, wires signals, and assigns the shared locals `w` and `r`. The tail then names the widget, stores `r` in `rects_`, and advances `y` by its height. Each branch carries its own pixel rules. A label sits 2 pixels above its slot and takes the wrapped text height. An edit widget sits 2 pixels inside an area that is 4 wider and 4 taller. A button is at least 70 wide, or the caption width plus 32, or its `minWidth`. An image is clamped to the page width and to a third of the screen height. All of that lives in one block that is hard to read.

The margin rule for images is duplicated. It is 6 pixels when clickable plus 2 when bordered. `createItem` uses it to size the rect, and `itemChanged` uses it to recover the inner picture area from the stored rect before rescaling. These two must agree, or a picture updated later is scaled against the wrong box. I'll pull the rule into a small file-local `imageMargin` and use it in both places.

For the routine itself, I'll give each item kind its own member function. Each takes the item and the top-left point and returns the widget together with the area it occupies, as a small `Placed` struct declared in the header. `createItem` then only dispatches and does the common tail: set the object name, record the area, advance `y`. I prefer returning the pair over having each function write `rects_` and `y` itself, because the bookkeeping then stays in one spot. I also considered keeping one function and just factoring out helpers for metrics. That would leave the shared mutable `w`/`r` pattern in place, which is what makes the code hard to follow. Each placement function builds its own `QFontMetrics` from `itemFont()` and computes `usable` itself where it needs it. The short comments on label offset, edit framing, check box syncing and image fitting carry the reasoning that was previously implicit.

There are details to keep exact. The check box branch currently sets its object name inside the branch, and the common tail sets it again. The tail's call is enough, so the inner one can go. The lambdas now capture the item by reference instead of by pointer. That refers to the same object, so the lifetime question is unchanged. The item must outlive the page's widgets, as it already had to with the pointer. `form_.raise` still receives an address. The edit branch must still register the widget in `widgets_`, install the event filter and call `colourEdit`. The image branch must still load the bitmap from its file when none is set, and update `iw`/`ih` from the scaled copy.

Nothing outside this file and its header should need to change. The new declarations are private. Callers of `createItem` keep the same signature and the same `y` advance. It is probably worth a look at any subclass or friend that relied on the old inline layout, though I expect none.

A test should build a page with one item of each kind and pin the stored rects. The label's top should be 2 above the slot. The edit area should be 4 larger than the editor widget, which sits at +2,+2. The button width should follow the 70/caption+32/minWidth maximum. Images should be checked for each clickable/border combination, giving margins of 0, 2, 6 and 8. It should also change an image's bitmap after building and confirm `itemChanged` scales it to the same inner size the page originally reserved.